The scrolling title keeps its timer going even when nothing moves on screen. This happens when the window is hidden to the tray or not yet shown, and also when a short text already sits in its resting place. That wakes the player for nothing. The timer should run only while the text actually scrolls where someone can see it. It should start again when the window is shown, or when the text or width stops fitting.

Today the run string's timer starts whenever SetRun(true) is called and the text is not being dragged. The resume single-shot restarts it whenever FRun is set. Tick moves a fitting text to QPoint(5, 0) and returns, but the timer keeps firing every interval after that. Nothing ties the timer to visibility either, so a hidden window still ticks. I want one place that decides: UpdateTimer. It runs the timer only if run is on, the widget is shown (an FShown state kept from show and hide events, which I still need to wire up), there is no drag, no resume pause is pending, and the text either scrolls or has not yet reached (5, 0). Tick stops the timer once a fitting text lands there.

SetRun, SetText, RestartText and the resume timeout all go through UpdateTimer. A resize must too, since shrinking the width can make a short text start scrolling. The test pins this down with Running(). It is false before the window shows, true once shown, false when the window is hidden and true again when it is shown. It stays true for one step after a short text is set, then is false at (5, 0). It is true again after resizing to 20 pixels, and false after SetRun(false).